The practice run's score extra for the CLI report has to be handed over as serialized JSON text rather than a live JSON object, to match how report extras are now stored. The score fields and the human-readable score line must stay exactly as they are.

Today the report callback in the PracticeRun constructor builds a `score` JSON object holding count, correct, wrong, rate, points, maxPoints, penalty, grade and message. It then moves that object into `report.extras` together with the "score" key and `scoreLineForCli(r)`. The extras entry probably now expects a string payload, likely so the shared CLI header no longer needs the JSON library. That means this file must include `nlohmann/json.hpp` itself to keep building the object. It also needs `cli/cli.h`, which probably declares the report type.

I'd rather serialize with `score.dump()` at this point than rebuild the payload by hand as a string. The brace-initialized object keeps the field list readable and handles escaping of the UTF-8 grade and message. Whatever reads extras probably needs a look to confirm it parses the text back rather than emitting it as a quoted string. A test should check that JSON output still nests "score" as an object with the same fields. It should also check that a grade or message containing quotes or non-ASCII text survives the round trip.